When the connection check finishes, the program never brings up the position display or the stopwatch, even when the parameters ask for them (POSANZ, STOPUHR). The operating counters are also not loaded at startup. As a result, the classic window never shows the stopwatch. These displays should appear once the check completes, and the counters should be loaded and kept up to date.

Today StartupChain logs the controller version, sets czustand to 15 and stops there. Nothing loads the BDZ operating counters. At the end of ConnectionCheckStep the code clears the event codes and sets StartupCheckDone, but never looks at POSANZ or STOPUHR. The stopwatch request is split across two flags. StopwatchRequest lives with the startup state and is consumed by the touch window's mirror tick. StopwatchShowPending lives in the main window, whose heartbeat slot 15 only carries a placeholder comment. I'll drop StopwatchRequest and make StopwatchShowPending the single request flag, probably declared with the stopwatch, so both windows can consume it.

I'll call ReconcileBDZ in StartupChain, right after the version line, so the BDZ lines follow "ccversion". The displays belong to the end of the check, so a small ShowStartupDisplays helper runs after ClearEventCodes. It shows the position display and the fourth-axis letter when POSANZ is set and the touch UI is not active. It raises the stopwatch request whenever STOPUHR is set, and the heartbeat's slot 15 shows it when not on touch. A test should check, across the touch, POSANZ and STOPUHR combinations, that the counters are loaded and the BDZ 900–907 lines follow the version line. It should also check that PosInfo stays null until the check ends, and that the pending flag matches STOPUHR. Separately, the counter slots need to keep firing across the wrap of the tick.